The test that checks that the Qt sound player plays one sound at a time measures how many seconds of sound reached the sink, but the recording it relies on cannot be trusted at either end. It may not really be capturing yet when the first sound is played, and it can be cut off before the sound has fully come out, especially now that the player keeps more audio queued ahead. The measured length must reflect what was actually played.

Right now SinkRecording starts parec on the sink's monitor and takes "the server lists a source-output" as the sign that recording has begun. It polls pactl up to 50 times at 100 ms, then adds a fixed 200 ms. Listed is only a proxy, though. A stream being registered does not mean samples are landing in the file. At the other end, the test waits 100 ms and then Stop terminates parec straight away. parec may never write out its last moments, and the player now sets a one-second sink buffer, so sound can still be draining well after the last step's wait. Both effects skew SecondsOfSound.

The old comment assumed the monitor gives nothing until sound arrives. With a stream of silence reaching the sink (I should check the session setup really keeps one going), the monitor never pauses. That gives me a direct signal: recording has begun once the file reaches kRecordRate / 5 bytes, which is a tenth of a second of 16-bit mono. I poll the file size every 50 ms, up to 100 times, and drop Listed and the pactl call entirely. For the tail, Stop itself waits a second before terminating, which covers the one-second buffer. Whatever parec loses at the very end is then silence, not sound. The per-test Wait(100) becomes redundant. The test should still pin down leastSeconds and mostSeconds for each case, now with the recording's edges no longer cutting into them.